The TLS test file does not match the project's formatter. Two places are laid out differently from what the formatter expects: the shell command string in the Certificates fixture that builds the openssl command, and the initializer list of cases in the test that checks unusable certificates and keys are refused at start. A format check over the tree would flag this file. The code should be reformatted to the canonical style with no change in behaviour.

Right now the Certificates fixture builds one openssl command by joining literals with Key, Cert and OtherKey. Its line breaks do not fall where the formatter puts them. The formatter wants Key to end the first continuation line, with " -out " and Cert starting the next one, and the final redirect on a line of its own. In CertificatesAndKeysThatWillNotDoAreRefusedAtStart, the range-for puts each Case on its own line, aligned under the opening brace. The formatter instead breaks after the colon and packs two Cases per line. I am only re-running the formatter's layout over these two spots. I am not changing any tokens, because the point is to make the check pass without touching what the tests do.

Behaviour stays the same. The command string joins into the same text in the same order: req, &&, genpkey, and the two redirects. The six cases keep their order and their values, including the C.Key/C.Key pair and the loose "key" expectation for the mismatched key. Other files that fail the same check probably need the same treatment, and I still need to look at those. No new test is needed. The existing TLS tests should still pass unchanged, since the fixture still produces the same certificate, key and other key.